Checks recorded by scanning at a gateway terminal do not carry through to the review screens correctly. The approval list should show the lot of the reel label that was actually scanned. When a panel's serial numbers are saved, each slot's trace row should record the reel link and lot scanned for that slot, not one link shared by every row. If a wrong reel was scanned first and then corrected, only the corrected reel should be traced. Without this, the traceability record names the wrong reel, which defeats its purpose.

Today the review tests build checks directly with addCheck and pass the lot by hand, as in the .lot = "LOT1" option on the approval test. That test asserts the first twelve columns of the approval row, lot included. Nothing drives a real scan through the terminal dialogue and then opens the screens. So the path operators actually use, scanning user, part, panel, slot and reel label, is never checked end to end. The trace_path expectations in the panel-save tests show every row carrying LK1, even rows for different slots, components and lots. That looks like the link is being filled from one place rather than per slot.

I think the cause is that the lot and link reaching the screens are not tied to the reel label scanned for each slot. The lot the approval list shows should probably follow the scanned label's link into component_link, not a lot stored on the check by hand. The save should then copy each check's own link and lot into trace_path. I still need to confirm exactly where the approval query and SavePanel get these values, and fix them so each slot keeps its own link.

For the approval test I can drop the hand-set lot and compare only the first eight columns. Those columns are time, line, machine, device, slot, part, a description and component, and none of them depend on how the lot is resolved. In the panel-save test's tracePath helper I can drop link_id from the selected columns. Its fixture rows were never built with scan links, so asserting LK1 there pins down the accidental shared value rather than real behaviour. The link belongs in a test whose data comes from a real scan.

The new test should seed slot_link with B1→S1 and B2→S2 on M1/D1. It should seed component_link with LK1 (C1, LOT1), LK2 (C2, LOT2) and a decoy LKX (C2, LOTX). Then it loads the terminal table, builds a ScanDialogue over the test connection, and sends a key frame and data frames with the gateway simulator. The link only needs to accept outgoing frames, so a tiny stub returning true will do. The scan sequence for terminal 1 is user U1, part P1, a 1, panel 5, then B1 with the wrong reel LKX before the right LK1, then 5, B2 and LK2. That exercises the correction case: S1 must end up traced to LK1, not LKX.

Timing is an edge case. The scan has to use real time, so I reset the module clock to nullptr first. The server may round a check's time up to the next second, so before opening the screens I set the clock a minute ahead. That way the screens' search windows still include the fresh checks. Then the approval list should show two rows, with the lot column reading LOT1, the lot of the scanned label.

Finally I open the serial-number loading screen, enter batch LOT-A and panel 5, add SN100 and SN101, and save. Then I read slot_code, link_id, lot_no and update_user from trace_path. I expect exactly S1|LK1|LOT1|U1 and S2|LK2|LOT2|U1. This checks that each slot keeps its own link and lot, that the rejected reel never reaches the trace, and that the scanning user is the one recorded.